The channel log boxes (Text2 and Text6) are plain text edits. They grow heavier and slower as received data piles up, because the whole document is kept and laid out. The log should stay small and responsive however long it gets. It should still keep received bytes as they came, stay editable, and keep its "Log" accessible name.

Today ChannelWidgets builds the log as a QPlainTextEdit with the vertical scroll bar always on. appendToLog decodes each chunk through ansi::decode, turns CRLF into LF, and inserts it at the end with a QTextCursor. It then moves the caret to the end. Every byte becomes document text that Qt lays out, which is probably where a long-running session slows down. I am replacing the widget with a LogView, a QAbstractScrollArea that keeps one byte per character and lays out only the lines in view. appendToLog and moveLogCaretToEnd then become thin forwards to appendBytes and moveCaretToEnd. The decoding and the CRLF handling move out of ChannelWidgets, so the AnsiCodePage, QPlainTextEdit and QTextCursor includes can go. clearLog still needs a look against LogView::clear.

One edge case is appending while the user holds a selection. The caret, the selection and the view must stay put. The layout test checks each design control's class by name, so Text2 and Text6 must now be found as LogView. I am updating that expectation in the kinds table so the test pins down the new widget type.